The NickRegain test file is harder to read than it should be. The Step struct explains its fields in scattered trailing comments. The ngircd fallback test sends a long 005 ISUPPORT line, kept in a separate constant, that lists many tokens the rules never react to. A reader has to scroll away from the test and sort the relevant tokens from the noise. The test should be compact and self-contained, showing only what the behaviour depends on. Its meaning must stay the same: the server has no MONITOR, so the code falls back to ISON every half minute.

Each Step has six fields. Right now their meaning is split between a comment above the struct and comments after `at`, `send`, `show` and `taken`. The remark on `taken` ("'d' the rules' own line, 'n' the wanted name came back") belongs with the description of each kind, so I'm folding all of it into one header comment. That comment will say that `send` and `show` use "" for none. It also says that for 'n' the text is the new name. Putting `send` and `show` in a single declaration keeps the field order unchanged. That matters because every test builds Steps with positional aggregate initializers, and a reorder would quietly scramble them.

`kNgircd005` is a namespace-level constant, and I expect its only use is the ngircd test. I'll grep before dropping it, because removing it while another test still refers to it would break the build. The line carries CHARSET, PREFIX, CHANTYPES, CHANMODES and CHANLIMIT. As far as I can tell, nothing in the regain logic cares about those tokens. What the test depends on is that the 005 lists no MONITOR, so the rules stay on the ISON fallback. CASEMAPPING=ascii is probably worth keeping, because name comparison may honour it. I'm inlining a shorter line with RFC2812, IRCD=ngIRCd and CASEMAPPING=ascii at the same time, 210 ms. This keeps the sequence of the test unchanged.

The test should still pin down the same things. No ISON goes out before the 376 end of MOTD at 300 ms. After that comes "ISON carol". A 303 reply that still lists carol is treated as the rules' own line and leaves the name held. The next ISON waits for the 30-second interval. If the shorter 005 caused the rules to pick MONITOR or change timing, this test would catch it, which is exactly the property I want to keep.